When a chosen style can't be saved, the style window and the main window still show the new style, and the stored file keeps the old one. The error box gives only a bare error number. The next start then looks different from what the user saw.

The failed style should not be kept, and the list should go back to the stored style. The error should name the file and the reason. When the window opens, it should start at the style in force, for keyboard and screen-reader users.

Today ListBox1Click sets Style to the selected text, applies it with desktop::setStyle, and only then calls style_speichern. If the save throws, the new style stays in force and selected, and the error box shows only "E/A-Fehler 112." I'll let chooseStyle handle the rollback of Style and of the applied style. The dialog catches, reselects the stored style and rethrows, so the handler guard shows the box, which now carries the file error's detail. Reselecting must not count as a click, so selectStyle blocks signals while it matches names case-insensitively. If nothing matches, it clears the selection.

In open(), I make the style in force the current item with NoUpdate, not a selection. Selecting it would choose and save it again, and would also overwrite the selection the user left. The test should pin down the two-line error text, that Style and the active style are back to Luna, the list selection, and the unchanged file.